The main window's colours and indicators do not keep up with the system. Under a dark palette the shipped colour codes are hard to read on the hex view, and a missing colors.dat leaves every byte black, which vanishes on a dark background. Switching the palette while running changes nothing. Pointing the frame at another colour codes file does not reload the table until something else does. The Caps, Num and Scroll panes are only refreshed by the periodic idle update, so they lag behind key presses. Colours should follow the palette and indicators should follow the keys.

Today `UpdateCommands` runs on the idle timer and, besides the command rules, menu bar and title, calls `UpdateLockPanes`, which reads the lock keys through the keyboard indicators helper. The panes are therefore only as fresh as the timer tick. `LoadColorTable` applies `LoadColorCodes(m_strColorCodesPath)` as written, so the shipped file has one set of colours whatever the palette. `SetColorCodesPath` only stores the string, so a new path has no effect until the next load.

For the lock panes I want an object that the frame owns, `LockKeyWatcher`, that calls back on key events and activation. It passes a `std::optional<LockKeyStates>`, where an empty value means the states could not be read. `UpdateLockPanes` takes that value, and `UpdateCommands` stops touching the panes at all. `LoadFrame` creates the watcher and reads once. The destructor deletes it early, next to the signal disconnects, so no callback reaches a half-destroyed frame. Polling on the existing timer would be simpler but keeps the lag.

For colours, `LoadColorTable` should pick the shipped variant for a dark or light palette and leave a user's own file as it is. `SetColorCodesPath` moves out of line and reloads at once. A new `FollowPalette` swaps the table only when it equals the other shipped variant exactly, then repaints the views. That keeps custom colours, saved or not. A user table that happens to match the shipped one will follow, which is acceptable because the two cannot be told apart. I still need to hook `FollowPalette` to the palette-change notification. Uncoded bytes should fall back to the view's theme text colour instead of black.

Tests should check four things. Setting the path reloads the table. A palette flip swaps the shipped table and leaves a custom table alone. `UpdateCommands` no longer alters the lock panes. An empty states value is handled.